The Windows-style listing order (folders first, then names by the shell comparison) exists only inside the sort that assigns order indexes to a catalog folder's children. Other code, such as a headless compare tool that prints files in listing order, cannot reuse that rule. It needs one shared, declared function that decides whether one entry comes before another, so every listing sorts the same way.

Today GetItemOrderOnWindows sorts an index vector with std::stable_sort. Its lambda computes whether each child is a folder (m_kind == ITEM_KIND_FOLDER), returns the folder-ness of x when the two differ, and otherwise returns CompareShellNames(...) < 0. That rule is private to the lambda. Anything else that wants "folders first, then shell name order" would have to copy those lines and could drift. The compare tool's output is meant to follow listing order, and its ordering code probably needs that same rule. I will lift it into a free function ShellOrderBefore that takes the folder flag and name of each side. It works on plain bools and wstring_views rather than CatalogItem pointers, so callers holding filesystem entries or compare nodes can use it too. I will declare it in the header next to CompareShellNames with a short comment.

The lambda in GetItemOrderOnWindows then just calls ShellOrderBefore, and its behaviour stays the same. It remains a strict weak ordering, and stable_sort still keeps equal entries in their original order. A test should pin down a few cases. A folder goes before a file whatever the names are. Two files, or two folders, follow CompareShellNames. Equal names in the same kind return false both ways.